Converting a firm's alias with `kvist-ff convert` can lose data without saying so. Two issues need fixing.

First, two table files whose names differ only in case, such as Vare.ff2 and VARE.ff2, both become the same server table, and one file's rows are left behind. The command should refuse before it writes anything. It should name both files and the alias, and exit with code 2.

Second, .ff2 values at the edges of their types do not reliably reach the server exactly:
- unsigned 32-bit counters of 2^31 and above,
- large currency amounts,
- extreme doubles and dates.

Every value should read back exactly as written.

Today the .ff2 decoder sends Word32 and AutoInc through the signed 32-bit read it uses for Int32. A counter of 4294967295 therefore reaches the server as -1. Currency is read as a 64-bit integer, divided by 10000 and carried as a double. An amount like 900719925474.0993 (2^53 + 1 in ten-thousandths) cannot survive that, because a double cannot tell it from its neighbours. I am fixing the decoder to read those fields unsigned and to carry currency as the scaled integer. Store tables, which keep currency as doubles, refuse such amounts by row and field instead of bending them. This test file's job is to prove the whole path end to end through the command.

For the limits test I build one .ff2 table holding every field type. It has two records at opposite edges of each range and a third record that is entirely empty.

The edge values are:
- 255 and 65535, and 4294967295 in both Word32 and AutoInc.
- -128 and 127, -32768 and 32767, and both Int32 extremes.
- Currency at INT64_MAX and INT64_MIN, plus 9007199254740993 and -1, which should read back as 900719925474.0993 and -0.0001.
- FLT_MAX and the float denormal, DBL_MAX and -DBL_MAX, the double denormal and DBL_MIN.
- StDate 0 and 876581, which should be 1600-01-01 and 3999-12-31.
- StTime 86399.
- DateTime values from 1000-01-01 up to the last millisecond of 9999.
- Cp1252 text with high bytes, including €, Š, Ÿ and ÿ, in short, null-terminated and char fields.
- A byte array containing 00, FF and 80.
- A memo with carriage return, tab and backslash.
- A 9000-byte blob spread over several blocks.

The second record also pins that a blob reference of 0, which is not NULL but names no blob, arrives empty rather than failing.

I read the results back with the plain MySQL client library, connecting through `PrivateServerAlias` with utf8mb4. I do not use the tool's own connection or its verifier, because a bug shared by writer and checker would otherwise hide itself.

Most cells compare as exact text: decimals with four places, times with milliseconds, HEX of the byte array.

The 9000-byte blob is checked with LENGTH and with MD5 against UNHEX of its hex. That keeps the result set small while still catching any changed byte.

Floating-point columns are the exception, since the server's decimal rendering is not something I want to hard-code. I parse them with strtod and require the same double. The float cases are compared after widening to double.

The empty third record must come back as all 23 selected columns NULL. The run must also report "3 av 3 rader like".

For the case clash, the convert code now gathers table files with a case-insensitive extension match, so it can see both spellings. The test writes Vare.ff2 and VARE.ff2 with the same content and runs convert twice: once for all tables, and once naming the table in lower case as "vare", so an explicit table argument cannot slip past the check.

Both runs must exit with code 2 and print "Filene VARE.ff2 og Vare.ff2 i alias FIRMA har navn som bare skiller seg i store og små bokstaver". Afterwards the database must have no tables at all, which proves the refusal comes before any writing.

The same must hold for store files. Copying PROSJEKT.ffdb to Prosjekt.ffdb and converting PROSJEKT must also fail with code 2, with a message naming both files.

The test needs mysql.h, the float limits, the field-encoding helpers and the ff2 table builder included here.